The function definitions in this benchmark source, and in the project's test sources, put the opening brace on its own line, while the class bodies and the rest of the code keep it on the same line. The wanted outcome is one attached-brace style everywhere, so that reading and reviewing stay consistent.

Right now the free functions in this benchmark file open their brace on the line after the signature: PeakKb, RoundTrip, Refuse and main. Class declarations, and short one-line helpers such as the Stored and KeyCount functions in a test file, already keep the brace attached. The result is two brace styles side by side. The same split runs through the test files for CfgFileTest, TestDevWindow and TestMainWindow, in their member functions and slots as well as their free helpers, so this file should change together with them. If a clang-format configuration lives in the project, it probably needs a look too, so that the tool doesn't put the old style back.

This is whitespace only. Every signature and body stays the same, including the long Refuse parameter list, which fits on one line with the brace attached. I'll join the brace by hand, or by running the formatter, and not touch anything else. Nothing new needs a test. It's enough that the benchmark and the test suites still build and behave exactly as before.